The C++ sources are formatted by hand, and the style drifts between files. Short functions sit on one line in some places. Argument lists break at different points, and access specifiers are indented differently. The code should follow one consistent automatic format so that diffs stay small and reviews focus on behaviour.

In Full_Profile_Path, the brace initializer for each sheet row packs ten fields onto three hand-wrapped lines. The ofstream chain breaks the line after Build_Profile_Text and puts the trailing "\r\n" on a line of its own. Other files have the same kind of drift: one-line function bodies, string literals aligned under an opening parenthesis, and a `public:` label flush left. Once the whole tree is formatted the same way, these hand choices go away and each edit only touches the lines it means to.

Here I let the formatter put each row field on its own line, since it will not fit them into fewer lines. I start the stream expression on a fresh line so that the whole `<<` chain reads as one piece. Nothing changes in meaning. The values, the row loop bounds, the 255th end row and the file path stay the same. No new test is needed. The existing benchmark and editor tests should pass unchanged, which confirms the reformat is purely textual.